On the drag-to-snap card, the monitor map shows only each monitor's name. Once monitors can have different layouts, you can't see which layout each one uses without selecting them one at a time. Each monitor on the map should also show its layout, both drawn and in what screen readers announce.

Right now MonitorMap::setMonitors takes the monitors and the chosen index. It stores them, builds the accessible description by joining the monitor names with commas, and paintEvent draws each name centred in its rounded rectangle. The map is told nothing about layouts, so it cannot show them. The card already knows them through m_dragSnap.layoutNameFor, so I'll have DragSnapCard::refreshMonitors pass a caption list indexed like the monitors. That keeps the map generic: it isn't tied to drag-to-snap settings, and it doesn't look layouts up itself. Every caller and the header comment have to take the new parameter.

When painting, I put the name just above the middle and the caption just below it in secondary text colour, eliding the caption on the right. That only happens if the caption is non-empty and the text area is at least two font lines tall. Otherwise the name stays vertically centred on its own. Captions are read with value(i), so a short list is harmless. The accessible description becomes "name: caption" pairs, which a test can pin exactly, for example "eDP-1: Quadrant, DP-1: Thirds" after choosing Thirds for one monitor.